When `collectFiles` or `copyDirectory` walks a tree, a symbolic link that points straight into a kernel pseudo file system is already skipped. A link that points to a directory containing such a tree is not. A link to "/" therefore leads the walk into all of "/proc", and other kernel trees are reached the same way. Both walks should also stay out of kernel pseudo file systems they only reach by going through a link, and log a warning when they do. A kernel tree that is part of the walked tree itself, with no link on the way, should still be walked as before.

Today `WalkedDirectories::enter` takes the `QFileInfo` of a directory entry. It checks two things only when that entry is itself a symlink: that the link's target identity has not been entered already, and that `isKernelPseudoTree` is false for its absolute path. A plain directory is always recorded and entered. So a link to "/" passes both checks, because "/" itself is not a kernel tree. Every real directory under it is then a plain directory, including "proc" and "sys", and the walk descends into them without any check. That is the hole: the kernel check applies to the link, but nothing applies to what lies below the link.

I could make `enter` check every plain directory against `isKernelPseudoTree`. That would also change walks that never passed through a link. A tree that has a kernel file system bind-mounted inside it would suddenly lose that part, and I do not want to change that behaviour. What matters is whether the walk got here through a link. So I carry that fact down the recursion. `copyTree` and `collectTree` each gain a `belowLink` parameter, and `copyDirectory` and `collectFiles` pass false at the top. When recursing, a child is below a link if its parent already was or if the child entry is itself a symlink. That is `belowLink || entry.isSymLink()`.

In `enter`, the symlink branch stays as it is. It already skips kernel targets and directories already walked. The non-link branch gains the kernel check, but only when `belowLink` is set. The skip logs a new reason, "skips a kernel pseudo file system reached through a link:", so the warning says why the directory was left out. I pass the flag into `enter` rather than keeping it on `WalkedDirectories`, because it belongs to a path through the tree and not to the walk as a whole. Sibling subtrees differ here: one sibling may be a link and the next not. The class comment should also say that a link to a tree containing the kernel's is treated like a link straight into it, and name "/proc" behind "/" as the motivating case.

Edge cases follow from this design. Once a walk is below a link, every deeper directory inherits the flag, even after passing through further plain directories. A link whose own target is a kernel tree is still caught by the existing branch and keeps its existing message. A kernel tree reached without any link keeps being walked.

A test should bind-mount a real kernel directory such as "/sys/devices/system/cpu" under an "outside" directory, with "src/link" pointing to "../outside". It needs a private mount namespace and is skipped otherwise. It should check four things. `collectFiles` on src yields "file" and "link/o.txt". Exactly one warning comes from collectFiles, naming "link/kernel". `copyDirectory` produces only "file", "link/" and "link/o.txt". Walking "outside" directly still finds "kernel/online".